When the main loop's card work ends with an exception, its message is built by a describing helper that only this file has. Other runs, such as a window's operation, probably need to report an ending exception in the same words. The description should live in one shared place.

Today MainLoop::workEnded takes the exception_ptr from m_work.endedWith() and passes it to a describe helper in an anonymous namespace. The helper rethrows the exception and reads it by type: LinkError gives its detail, std::exception gives what() through fromLocal8Bit, and anything else gives a fixed phrase. The run header now declares cardlink::describeException for "an exception that ended a run". That fits, because runs such as a window's operation can now end at a step of their own code, and their failures probably need the same telling. Keeping a private copy here would let the two drift apart, so I delete the local helper and call the shared one. The qCritical text stays the same, and so does clearing m_inService and running the kept closes.

The shared function has to keep the same three cases so the log output does not change. Still to check: its definition exists and is linked, and this file includes the run header. A test should end the work with a LinkError, a std::exception and a non-standard throw, and check each message.